Opening a list whose query ends in a row-locking clause such as "for update" or "for share" runs it through a server-side cursor. The locks then stay held while the list is open and block this program's own saves on the main connection. Such queries should run as ordinary queries.

Right now ServerCursor::suits accepts a statement when its first word is select or values. It also accepts one starting with with, as long as the writes expression finds no insert, update, delete or merge. A plain select carrying for update, for no key update, for share or for key share passes this check. So it goes to a cursor, which keeps the transaction, and with it the row locks, open for as long as the list is browsed. Writes from the main connection to those rows would then wait on them. I could fold this into the writes check, but that only guards the with branch and would wrongly treat "update" inside a locking clause as a data change. A separate expression that rejects the query before the first-word test covers select and with alike.

The pattern should allow arbitrary whitespace between words and ignore case. Word boundaries keep it from matching inside identifiers. Matching anywhere in the text could also catch the phrase inside a string literal or comment. That only sends the query down the ordinary path, which is harmless. Tests should assert that suits returns false for a lowercase for update and an uppercase FOR NO KEY UPDATE, while the existing positive cases still pass.